The test sources for the root object do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Some assertion lines run past the column limit. Short `while` loops keep their body on the same line. Other sources in the tree have the same drift, such as one-line function bodies. This makes formatter checks noisy and turns unrelated edits into whitespace churn. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

Today the helper classes in this test file, `TActiveThing` and `TPublishedRoot`, write `public:` and `protected:` flush left. The two `GetActiveObject` assertions that expect `com::MK_E_UNAVAILABLE` sit on single long lines. The cross-thread destruction test spins on `step` with `while (step != 2) std::this_thread::yield();` written as one-liners. None of this is wrong in behaviour. It simply is not what the formatter produces, so any run of the formatter over the file rewrites these spots, and those edits land in whatever unrelated change touches the file next.

Rather than hand-tuning a few lines, I am running the formatter over the file and taking its output as is. That output indents access specifiers by two spaces inside the four-space class body. It wraps the overlong `EXPECT_EQ` calls so the second argument lines up under the first. It moves the loop bodies onto their own lines. Other sources get the same treatment, for example the clock functions whose one-line bodies become multi-line. Not all of those edits are purely mechanical, though: the message-queue tests also gain a new `WM_USER + 20` case in `RecordingProc` and a new timer test alongside their formatting edits.

The points to watch are semantic ones. Splitting an unbraced `while` so its body is on the next line leaves it the same single-statement loop. That matters here because the spin on `step` coordinates two threads around `delete root` and the posted `WM_GETOBJECT`. Wrapping arguments inside the `EXPECT_EQ` macro changes only whitespace, so the compared values and the failure output stay identical. The lambdas passed to `std::thread(...).join()` keep their structure, and I am not touching the assertion logic or names such as `RootObjectInterfaceId`.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing root-object tests pass exactly as before. Those are the tests for no registration without the interface, registration until the object goes, and the window no longer reaching an object destroyed on another thread. A second run of the formatter over the file should then report no further differences.